The save/load source for savegames no longer matches the project's formatter output. Several statements run past the column limit: the heroes size check in `plan`, and the campaign progress load call in `toskavel_savegame_load`. The section switch in `toskavel_savegame_save` also indents its case labels one level deeper than the formatter wants, and spreads trivial one-statement cases over several lines. Other sources are being brought into line at the same time. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs stay free of whitespace noise.

Today the file compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces. In `plan`, the guard that fills `sizes[TOSKAVEL_SAVE_HEROES]` from `toskavel_heroes_save_size` sits on one line that is too long. In `toskavel_savegame_load`, the initialisation of `st` from `toskavel_campaign_game_progress_load` is too long as well. The per-section switch in `toskavel_savegame_save` indents every `case` one level inside the `switch` braces. It also gives the seats, heroes and default cases each a label line plus a separate statement line, with separate `break` lines for seats and heroes.

The likely cause is that this code was written by hand, or before the formatter settings were settled, so it never went through the formatter. The settings implied elsewhere in the same sweep are probably these: case labels at the same indent as the `switch`, short case bodies allowed on the label's line, and a column limit that forces long initialisers to break after the `=`. The other files being reformatted follow the same rules. Over-long conditions wrap after `||` or `&&`, and long initialisers move their right-hand side onto a continuation line.

I could hand-edit only the offending lines. That invites drift, and the next formatter run would still touch the file. So I apply the formatter's own output. Where a wrap is needed I take its choice: break after `=` for `st`, and put the assignment to `sizes[TOSKAVEL_SAVE_HEROES]` on its own line under the `if`. The switch cases move left one level. `TOSKAVEL_SAVE_SEATS`, `TOSKAVEL_SAVE_HEROES` and `default` become single-line cases. The longer cases keep their multi-line bodies, and braces where they had them: game, switches, campaign, compact heroes, quests and diplomacy.

The main risk in moving a whole switch by hand is losing a `break` or changing which statement belongs to which label. I need to check that every case still ends in `break` or `return` exactly as before. The seats and heroes cases must still assign `wrote` and break. `default` must still return `TOSKAVEL_INVALID`. The campaign case must still return `TOSKAVEL_INVALID` when the progress save fails and otherwise copy `progress_len` into `wrote`. After the switch, the `wrote != len` check stays where it is. The `if` guarding the heroes size in `plan` has no braces, so once it is split I have to confirm the assignment is still its only statement and that `return true` is unaffected.

Nothing else in this file needs changing. No signatures, names or constants move. Callers and the header are untouched, and the companion reformatting in the AI, combat and session sources is separate and also layout-only. If the project has a committed formatter configuration, it probably already holds these settings. That is worth a look so that this file and the others agree with it rather than with someone's local defaults.

For testing, behaviour must be pinned exactly as before. The existing savegame save and load round-trip coverage should pass unchanged, including the cases where a section writer produces fewer bytes than planned and the save returns `TOSKAVEL_INVALID`. Running the formatter over the file afterwards should yield no further edits. That is the real acceptance check for this task.